When nodecomp cannot create, open or write the output file while incorporating a list, it only shows the DOS error on screen. Nothing reaches standard error or the log as an error, and the run still ends as a full success. The failure should be reported the same way as other file failures, and the run should not report success when a file it was asked to write was not written.

In IncorporateList, a failed FileCreate or FileOpen only calls ShowDosProblem with " opening ", and a short or failed FileWrite inside the write lambda does the same with " writing ". The console gets the message, but standard error and the log get nothing. The run then continues and finishes normally. There is already a RunFileFailure(verb, path, reason) that logs "cannot VERB PATH: REASON" as an error and writes it to standard error. I will make it also set a flag, exposed as RunFileFailed. The Linux main can then turn the final code of 255 into 1 after such a failure, and RunReportReset clears the flag. The PCP list failure should use the same call.

At each failure point I call RunFileFailure and keep ShowDosProblem, so the screen text stays as it is. The verb follows the sequence: "create" when sequence is 1, otherwise "open for writing". The path is the host path from CurrentHost().HostPath(target.str()), because the shown DOS name is not useful on standard error. The reason comes from ErrorText. In the write lambda I compute the code once, either LastDosError or kDiskWriteError for a short write, so the stderr text and the screen text name the same error. A test should force a create failure and a short write and then check three things: the stderr line, an error entry in the log, and an exit code of 1 instead of 255.